A genuine, well-formed BMP that is large enough for the reader to check that its data really backs what its header claims should still load exactly as before. No test covers this today, so a wrong size comparison could reject real pictures unnoticed.

The data rows for picturesWithinTheBudgetReadAsBefore are all small: an animated GIF, tiny images in each format, and an ICO of 256 x 256. None of them reaches the pixel count past which a claim is no longer taken on trust. Above that count the header's promised data is weighed against what the file actually holds. So the path where an honest, large file gets measured is never run, and a miscount there would go unseen. That could be forgetting row padding, or using the wrong bits per pixel. The comparison itself lives elsewhere and still needs a look to confirm how it derives the expected byte count from width, height and depth.

I want a real file rather than a hand-built header, so I add a row that writes small scaled to 2500 x 2000 as BMP through the normal writer. That is 24 bits per pixel, and probably well past the threshold. A 2500-pixel row at 3 bytes is already a multiple of 4, so this case leaves padding out. A width that needs padding might be worth its own row. The test pins down that the picture decodes the same as before.